The per-feature state headers for the cell editor, imaging, login and site features now live in a shared state area rather than inside each feature's directory. This emulator-only file still includes them from their old locations. It needs to follow the new layout so it keeps compiling when emulator support is enabled.

This file sits under the TAVOLIN_HAVE_EMULATOR guard. It pulls in four state headers by their per-feature paths: "celleditor/state.h", "imaging/state.h", "login/state.h" and "site/state.h". The other includes from those same directories stay where they are, including the cell editor windows and picture dialogs, the crop window, the page file and the site model. So the move is probably about the state headers only, regrouped as "state/celleditorstate.h", "state/imagingstate.h", "state/loginstate.h" and "state/sitestate.h". The new names are distinct because four files all called state.h can no longer share one directory.

I'm only changing include paths. I'm not adding forwarding headers at the old locations, so the layout stays clean. The include path setup should still be checked to confirm it resolves "state/...". The build itself is the test. Because this code only compiles when the emulator flag is set, the build has to run with that flag on. I should also look for other guarded files that still use the old paths.